Printing or previewing labels works only through one callback that paints the whole report onto a printer at once. For large runs, such as 100,000 labels, the preview has to render every page up front: it opens slowly and its memory grows with the page count. The aim is a preview that opens at once regardless of report length, and printing that reports progress and can be stopped or fail cleanly, with a clear result of done, cancelled or failed.

Today the header offers a single `run` taking a `Paint` callback, `std::function<bool(QPrinter &)>`, which draws everything onto the printer. The stock preview dialog has to call it for the whole document, so it holds every page. The cure is a page-addressable report: a count plus a callback that paints one page by index, in any order. A preview can then paint only the visible pages, translated to show part of one. On screen, barcodes still have to be laid out at the printer's resolution, so the callback takes an optional printer PPI that is set only when the device is not the printer. I'm keeping the old `Paint` path and the `Handler` hook, and having the new `run` go through the handler by wrapping a page loop, so tests can intercept it.

The loop gets its own exported function, because the preview also prints. It calls `newPage` before every page except the first, aborts the job when the progress callback says stop, and returns false when the printer fails. Returning a bool could not tell a cancelled dialog from a failure, so the new `run` returns a three-way outcome. The header needs `<optional>` and a forward-declared `QPainter`. Tests should check that pages are painted in order, that a stop request aborts the job, and that the `printed` callback receives the number of pages completed.